The DMX standby test "standby entry follows its own mode" cannot fail when the standby mode is ignored, because with the shared play-standby settings a track end produces nothing either way. It should prove that the standby entry's own play mode drives what happens at track end.

The row currently reuses the playStandby settings. On signal loss it expects volume 40 and an open of c.mp4, then after onplay and a track end it waits 700 and expects nothing. Probably any mode that keeps silent at track end would pass here, whether or not the standby mode is read. So the row does not really pin down that the standby entry follows its own mode. I will give the row its own settings, "nodmxtrack=2;nodmxmode=2". On loss it should then open b.mp4 at the default volume of 100, since no standby volume is set. At track end it should stop and advance to c.mp4, which is probably the behaviour of mode 2. The other playStandby rows stay as they are.

Nearby tests in other files change in the same direction. They stop setting the mode through a setmode stick key, and some rows set it at run time with setMode commands instead. That keeps each test's mode explicit rather than hidden in the stick setup. I still need to check that "nodmxmode" is read on its own, separate from the normal mode. The test should pin down the opened track, the volume, and the advance to c.mp4 after the end.